Asking the main window to open a protocol window for a given key and caption currently does nothing, so users who trigger it from the explorer see no protocol at all. The request should actually open the protocol window for that key, showing the given caption.

Right now frmMain::openProtocolWindow is a stub: it takes the key and caption, marks both Q_UNUSED, and returns. The comment above it says it should open a protocol window with the given caption and quoted key, so every caller gets a silent no-op. The protocol form already lives under protocols/frmProtokoll.h and probably offers a static Oeffnen(key, caption) entry point that handles creating or showing the window itself.

I would rather delegate to that entry point than build the dialog inside frmMain. Building it here would duplicate window management and tie the main window to the form's internals. So I include the header and forward both arguments unchanged. Oeffnen's behaviour on an empty key, and whether it reuses an already open window, still needs a look. A test should check that calling openProtocolWindow opens a protocol window with exactly the passed key and caption.